The test helpers and the tool functions they call use a capitalised naming style that is out of step with the camelCase convention used for functions elsewhere. The goal is to rename them, with every call site in the tests updated and the suite building and passing unchanged.

Right now the shared test helper is named Run. It takes a QStringList, converts it to std::string arguments, calls book_tools::RunTool with two ostringstreams, and returns a ToolRun holding the status and the output and error lines. The tool entry points ParseCommandLine, SplitWords and ScrambleWords, plus the file-local LineEnd and SortedWords, use the same capitalised style. I'm renaming Run to runCommand and the tool functions to runTool, parseCommandLine, splitWords and scrambleWords. I'm keeping runCommand rather than plain run because a local ToolRun is already called run in many tests, and shadowing it would be confusing.

In this file only the import and check calls in importedBookLoads change. The arguments and assertions stay exactly as they are. Other test sources call the helper too, and the book_tools declarations and definitions have to be renamed along with their callers, or linking breaks. No behaviour changes, so the existing tests are the check: the "1 book checked: 0 errors, 0 warnings" output and status 0 should still hold.